The playtest command is unreliable in two ways. It accepts a seed count like "5x" or other junk without complaint. When the game refuses the data file, the playtest still reports success. A refused file should fail the command, and a malformed count should print the usage text.

Today Play reads the seed count with std::atoi. atoi stops at the first non-digit, so "12abc" becomes 12 and the run goes ahead. Only "0" and outright garbage fall through to 0 and get rejected by the 1..1000 range check. I want std::from_chars instead. It fails on anything that is not a number, and I can also require that it consumes the whole string. Any leftover characters then print kUsage and return 2, the same as an out-of-range count. This also lets me drop cstdlib in favour of charconv.

The other gap is the exit status. Playtest now marks a run as refused when the game ends before the first tick, and PlaytestReport prints the refusal. Play still returns 0 regardless. I'll keep the runs, print the report, and return 1 when runs.front().refused. Checking the first run is enough: every seed loads the same bytes, and count is at least 1, so front() always exists. A test should cover refusal reporting; the exit codes probably need a look at the CLI level.